When DSAcquirePage fails, it can still leave a page record in its output handle. Our callers only check the error code and drop that handle unreleased, so every failed page lookup leaks a page. Failed acquisitions should leave nothing allocated behind.

Today ModelAcquirePage deletes its wrapper and raises the error when DSAcquirePage returns nonzero. It never looks at page->page, which the call may have filled in anyway. ReadGeometry is similar: it returns the default US Letter geometry when the call fails or the handle is null, and drops any handle it got. The cause is an assumption that a failed acquire writes nothing out. I can't rely on that, so each error path needs to release a non-null handle with DSReleasePage before it bails.

I'm keeping the fix at each call site, using the same guard every time, rather than wrapping DSAcquirePage in a helper. The calls differ in what they return on failure, and a local check is easy to audit. The other call sites in LibraryItems and LibraryTexts need the same guard. Any remaining DSAcquirePage callers elsewhere in the project still need a look. A test should make DSAcquirePage fail while it hands back a page, and then check that every acquire is matched by exactly one release.